The planted-names end-to-end test checks the tool's stdout only when no switches are passed. Any case that passes switches can print anything, and nobody notices. I want every case to state exactly what it expects on stdout. I also want two new cases. One runs trace switches together with an illegal switch through a wrapper that merges stderr into stdout, and checks that the "illegal Option." message comes after the trace lines printed before it. The other starts the tool with a program name that looks like a switch, and checks that the name is not read as one. A case that runs as another user should be skipped, with a clear reason, when that user cannot reach the tool or the directory. It should not fail for reasons that have nothing to do with the tool.

Right now each run in AreNeverWrittenThroughNorWaitedOn checks o.status, o.err and the files. It checks o.out only inside `if (c.args.empty())`, and only that it is empty. So any Planted case with switches has an unchecked stdout. That hole is exactly where ordering bugs between trace output and error messages would hide. I'll add an `out` field to Planted that defaults to empty, and compare o.out to it every time. Most cases print nothing, so the default keeps them as they are. A case that prints states its output explicitly. The --help case with stdout_full probably needs a look: with the comparison now unconditional, its expected output has to match what the tool actually writes there.

The new ordering case passes "/t4" and "/x" through the wrapper `/bin/sh -c 'exec "$@" 2>&1'`, so both streams arrive in o.out in the order they were written. The expected text is a trace block for (/4), then " illegal Option.", then a trace block for (/x). If stderr were unbuffered and stdout buffered, the message would jump ahead of the trace lines, and this case catches that. With the streams merged, err is empty. The files are the untouched selection plus the result in JWC_TEMP.$$$, because a trace run leaves the exchange file alone.

The second case uses `bash -c 'exec -a --version "$@"'`, so argv[0] is "--version". The tool must treat its own name as a name, not a switch. It should run normally and leave the result in JWC_TEMP.TXT with no output. Both cases need Needs::native.

For cases that run as nobody, a failure caused by the test environment (a build tree under a home directory that nobody can't enter) is noise. So I'll add a helper, e2e::unreachable_by, that runs as the given user, checks that the tool is executable and that the directory can be entered, and returns a reason string, or an empty string when all is well. The test calls GTEST_SKIP with that reason before the runs start. The same helper is useful for the double-start test's unreadable-directory way, so I'll reuse it there rather than write a second check.